The picture resizers, the smooth bilinear one and the nearest-pixel stretch, and the scene fitting that uses them are about to be made faster. Today their tests check only a few hand-picked pixels on tiny pictures, so a faster version could change results on odd sizes, one-pixel pictures or the ends of rows and nobody would notice. I want the exact output pinned down for every pixel across a spread of sizes and both scaling directions. Fitted scenes must also come out identical no matter what memory earlier pictures left behind.

The existing coverage for StretchToFit is NearestCopiesExactValues, which checks three pixels of one small case, and SmoothResize has nothing comparable that checks a rule. I plan to rework the row loops of both resizers so they handle several pixels at a time. I also want FitScene to write into picture memory it does not clear first. Both changes are easy to get subtly wrong, so the tests have to come first and have to be exact rather than approximate.

Rather than storing golden images, I'd write the rule itself as a small reference and compare every pixel against it. For the bilinear case the rule is that the centre of target pixel i sits at source position (2i+1)·S/(2T) − 0.5. That position is kept in 1/256 steps and clamped to between 0 and (S−1)·256. The low source index is the position shifted right by 8, the high index is the next one but never past S−1, and the low byte is the weight. Each channel is blended across first with +128 rounding to 8 bits, then down the same way, and the alpha of the result is forced to 0xFF. The nearest rule is just the integer floor of (2i+1)·S/(2T) on each axis. I compute both in 64-bit so the reference cannot overflow where the code under test might not.

The input must make every mistake visible. A constant or gradient picture would hide swapped taps or an off-by-one in the tail, so I'd fill pictures from a linear congruential sequence where every pixel differs and the alpha byte is noise too. That way the bilinear test shows whether alpha is ignored, and the nearest test shows whether it is copied unchanged.

The sizes are the point of the exercise. I want one-pixel sources and targets, such as 1x1 up to 5x3, 3x2 down to 1x1, and 1x7. I want a very wide source squeezed to a single row, 33x17 to 10x1, and an identity 4x4. The rest of the widths leave every possible remainder when the row is walked in chunks, in both the enlarging and shrinking directions. One shared table feeds both tests, with different seeds so they don't see the same pixels. Inside the loops I use ASSERT_EQ with the sizes in the message, and the coordinates too in the bilinear test, so a failure stops at the first bad pixel and names it instead of flooding the output.

For FitScene the risk is different. Once it stops clearing its buffers, any pixel it forgets to write shows whatever a previous picture left there. The test fits a 640x480 noise background into 1280x720. It then fits a second scene with different noise and lets it go out of scope, so its 1280x720 pictures are given back. Finally it fits the first background again and requires both Background and AreaMask to equal the first result. This relies on the existing SceneOfSize helper and on Bitmap32 equality, which I should confirm compares pixel contents rather than identity.

The file needs <algorithm> for std::clamp and std::min and <array> for the size table. No other test should need to change, because the new rules agree with the pixels NearestCopiesExactValues already checks.